The case and width, serial-number, extension and guessed-extension pages have working option controls, but their previews do nothing. Picking a case or width conversion, a numbering scheme, an extension change or the guessed extension leaves the preview column empty, so users cannot see what a rename will produce. Each of these pages should fill in every row's preview name from its current name and the page's options, and should honour "protect extension" where the page offers it. The serial-number step arrows should also handle any typed text without misbehaving on very large values.

Today MP_Renban, MP_KakuchoshiChange, MP_OmojiKomoji and MP_KakuchoshiSuisoku are empty bodies, and the file's header comment admits the previews do nothing yet. The popups, presets and step arrows are wired up, so the options can be set, but nothing reads them. The step arrows also cast Val of the field straight to std::int64_t. For huge or non-numeric text that double-to-integer conversion can fall out of range, which is undefined. Each preview should read cell 1 of every row and write the new name into cell 2. It should not touch files or validate names, since the run checks each new name before it renames.

For case and width I map each radio button to a conversion with the same signature, std::string from std::string_view. Uppercase, Lowercase, Titlecase and the KanaHen and ZenHan functions go into one table, and I pick the first selected button. That is cleaner than seven if-branches and makes adding a mode trivial. I still need to confirm those functions really have that signature, and I need the kana_width and ketazoroe headers. With Checkbox10 set I split the name with MP_KakuchoshiBunri and convert only the base, so the extension keeps its case. If no button is selected I leave the previews alone.

For serial numbers, row r gets start − 1 + (r + 1) × step. I keep a running 64-bit number seeded from start − 1 and add step each row. The step comes from CLong of the field, forced to at least 1. The start is a double that I clamp to ±1e18 and map NaN to 0, so adding row count × step cannot overflow. That holds while each factor fits in 32 bits, which CLong probably ensures, but I should check. Alignment pads with MG_Ketazoroe against n × step, the largest number a row can add. Prefix and suffix wrap the serial. PopupMenu10 index 1 puts the serial before the base, index 2 after it, and anything else replaces the base. The extension is the name's own when Checkbox11 protects it and it exists. Otherwise it is the one typed in EditField12. Users type extensions without a dot, so a small helper adds the dot only when the text is non-empty.

For extension changes, PopupMenu13 index 2 deletes, so the preview is the base alone, even under protection. Otherwise, when Checkbox14 protects and the name has an extension, the name stays as is. Index 1 replaces the extension, and the remaining index appends the typed one. For the guessed extension I use cell 6, filled when the file was listed. An empty guess keeps the name, and so does a name that already has an extension when Checkbox15 protects it. Every loop returns early on an empty list and calls YieldNow per row so long lists don't freeze the window.

For the arrows I switch to doubles: Up adds 1.0 to Val of the text, and Down subtracts only while the value is above 1. Any text then converts without overflow, and the serial preview clamps the step anyway.

Tests should cover these cases. With start 1, step 2 and three rows, the numbers are 2, 4, 6, zero-padded to the width of 6 when aligning. Protected and unprotected serial rows should use the right extension, and a row without one falls back to the typed extension. Delete mode strips the extension despite protection. An empty guessed cell keeps the name. Case conversion with protection leaves the extension untouched. A NaN or enormous start value must not overflow.